In the Russian verification report and the run conclusion, the coefficient in "Класс точности 0,1, коэффициент 0.7" is written with a decimal point. Every other number in that text, such as the class and the error percentages, uses a comma. The coefficient should read "0,7" so the whole Russian text follows one decimal convention.

The expected report lines already format the accuracy class as "0,1" and the errors as "0,1250%" and "1,5%", all with the Russian decimal comma. Only the coefficient comes out as "0.7". Probably that value is turned into text without the locale that the class and the percentages use. The fix belongs in whatever builds the conclusion header. I would pass the same locale through for the coefficient rather than swap the character by hand, so that other languages keep their own separator. Where exactly the text is built still needs a look.

Two places expect this header: the test of report lines for a two-channel converter, and the scripted-run tests that check `outcome.conclusion`. That includes the acceptance case with class "0,5". Each of them has to expect "коэффициент 0,7". Those tests should fix both parts of the header: the class and the coefficient appear with a comma.